DEVMODEs from other sources are accepted or kept with choices this printer cannot honour.

A record that names its paper only by form name, as NT applications do, passes validation even when the printer does not offer that form.

A DEVMODE made before a unit was removed on the device sheet, or taken from a printer of this driver that has the unit, keeps booklet printing without a duplex unit and an output bin whose device is absent. The job then asks for hardware that is not there.

Also, when the collate policy changes the public collate field, the private settings keep the old value, so the DEVMODE does not convert back to itself.

The paper-size row in the field validation builds a GPaperRequest from the record. It uses the record's orientation, the object's resolution, the custom limits, and dmPaperSize as the spooler paper. It treats DMPAPER_USER as always offered and refuses a paper that is not assigned while papers are assigned to trays. The form-name row only asks IsFormNameAccepted. If the name is accepted, it returns without further checks. So a record with DM_FORMNAME and no DM_PAPERSIZE never has its paper judged at all, and NT applications often send records like that.

I will move the body of the paper check into a static helper that takes the spooler paper number and returns whether it is supported. The paper-size row then calls the helper with dmPaperSize and rejects DM_PAPERSIZE as it does today. The form-name row keeps its first step: an unaccepted name is rejected. For an accepted name, it checks the paper only when DM_PAPERSIZE is absent. I don't want to judge the paper twice, and the numbered paper wins in PublicToSettings anyway. The row gets the spooler paper through GSpoolerFormServices::SpoolerPaperForFormName, using dynamic_cast on p.instance. A failed cast or a zero result means nothing can be judged, so the record is not refused. When the check fails, the refusal goes on DM_FORMNAME, because that is the field the caller actually set. Reusing the helper keeps the two paths identical, including the tray-assignment rule.

MendUninstalledChoices currently returns early unless the stapler is known to be not installed, so it cannot mend anything else. I will restructure it so each unit is judged on its own.

For booklet printing, the test is kDiscoveredDuplexUnit not equal to 1. When that holds, booklet printing is turned off the way the Finishing page does it: any nonzero duplex becomes 2, the long edge, so two-sided printing stays.

For the output bin, a new static OffersOutputBin walks the kPaperHandlingDevices pool. It collects the output devices that are built in, or installable and installed, and notes whether an accessory is present and whether the booklet maker is among them. It then compares each bin's code from GBin::OutputBinCode against the setting. A bin the printer does not offer falls back to kTopOutputBin.

The output-bin check has edge cases to handle:
- A printer with no device list, or no present output device, has nothing to judge by, so it must answer true and not disturb the bin.
- When an accessory is installed, the built-in second bin (type 2) gives way, matching what the Destination page lists.
- The booklet maker changes the code mapping, which is why that flag goes into OutputBinCode.

For collation, ApplyCollatePolicy edits only the public record, so the settings can disagree with it. I will split the field logic into ApplyCollatePolicyToFields and compare dmFields' DM_COLLATE bit and dmCollate before and after. Only when the policy changed something do the settings follow. If kCollate is missing, I add a GValueAttribute under the document settings when present, otherwise at the top. I set it to 1 only for DM_COLLATE with DMCOLLATE_TRUE, then call SetSettings(nullptr). That last call probably makes the DEVMODE be rewritten from the settings; I still need to confirm what SetSettings(nullptr) does with the buffer.

The header needs the new declarations, and the includes need GBin and GPaperHandlingDevice. GNT40PrinterDevMode::PublicToSettings should now take a form name regardless of source, and it should leave the paper alone for an empty name outside the form source.

Tests should pin down the following:
- A form-name-only record for a form the printer does not offer, or a form not assigned while trays have assignments, is refused on DM_FORMNAME, while one with DM_PAPERSIZE set is judged by number only.
- A DEVMODE with booklet printing validated on a printer without the duplex unit comes back with booklet printing off and long-edge duplex.
- An accessory bin on a printer without that accessory becomes the top bin.
- A printer without a device list keeps its bin.
- A DEVMODE whose collation entry was lost converts to itself after the policy applies.